The optim setting, which says whether a run refines the lower bound, the upper bound or both, is carried as a bare int with 0, 1 and 2 scattered as magic numbers. Readers must remember what each number means, and a mix-up goes unnoticed. It should be a named, typed value everywhere it is used.

In minmaxPostProcess, fstar decides which joined cells to collect. It compares settings.optim against 2 to gather cells whose min twin intersects the global one. It compares against 1 to gather cells whose max twin does. So "not 2" means "lower is wanted" and "not 1" means "upper is wanted", and that meaning lives only in comments elsewhere. I'm introducing a scoped enum beside normalizeConstraint in the tree header, with both, lower and upper mapped to 0, 1 and 2. A plain enum or a set of constants would still convert silently to int, so I prefer the scoped one. Here the checks become optim != optimBound::upper and optim != optimBound::lower, and the logic stays the same.

An "Optim" statement can hold a number outside 0 to 2. The enum keeps that raw value, and it reads as neither lower nor upper, so both collections still happen, as they do now. The same type has to reach several other places: the settings field, constraintSolver::classifyOptim, parse_context::optim_use, definesBound, the rebuild/answers pair, reported_tol's switch, normalizeConstraint, and the FSTAR defaults. Tests should pin the default as optimBound::both. They should also pin that an option value of -1 survives as a cast value.